The platform layer can only create one directory at a time, so callers fail with ENOENT when a parent is missing. A single call is needed that creates a directory and all its missing parents, with clear results for "already exists", "created" and failure.

Creating a directory tree means walking up the path to find which parents are missing. The only parent logic today is ParentOfNormalized, which trims trailing '/', cuts at the last '/', and returns "." or "/" when nothing is left before the last component. Those sentinels are right for telling "file missing" from "path missing", but they are wrong for a walk up the path: "." and "/" are real paths that would be created or tested. So I am splitting out two plain string_view helpers. WithoutTrailingSlashes strips trailing '/'. ParentPart returns an empty view when there is no parent, and it also drops any slashes left before the cut component.

ParentOfNormalized then becomes a thin wrapper that maps an empty parent to "/" for absolute paths and "." otherwise. It should give the same results as now for normalised paths (for "a//b" it now gives "a/" and will give "a"). Tests should pin down "a/b/c", "a/b/", "a//b", "/a", "a", "/" and the empty string for both helpers and for ParentOfNormalized. Only '/' separates in these helpers. The tree builder's documentation therefore has to say that a path written only with '\' has no parent to create, and callers probably should normalise first. The builder also needs tests for EEXIST, a null path, and a missing parent.